The time-flow step (how much and in which unit the sky clock advances) lives as process-wide globals, outside the sky model. Tests have to reset it by hand or it leaks into later tests. It should belong to each sky model so every instance carries its own step.

Today StepUnit and StepAmount are extern globals declared next to the random-generator helpers. TViewState::StepTime, the presenter's clock, and TFormConfig's FormShow and Button1Click all read or write them, while the other settings the config dialog writes live on TSkyloom or TParameters. Because the values are global, any test that changes them must put them back to 1. There are hand resets at the end of test bodies and a FormConfigTest TearDown. If a test fails partway through, the reset can be skipped, and a stale unit changes what later tests see. The step is per-sky state, so moving it onto TSkyloom fits better than giving it a reset helper or leaving it global.

I'll add both as TSkyloom members defaulting to 1, keeping the documented meaning: 1 minute, 2 day, 3 year, 4 second. Then every caller switches to the model's fields: StepTime, the presenter's clockUnit and StepAmount, the config dialog, and its header comment. The manual resets and the TearDown can go, probably because each test then works on fresh model state. Any remaining references to the old globals still need a search across the project. Tests should pin down that FormShow reflects the model's step, that Button1Click writes it, that an invalid field leaves sky.StepUnit untouched, and that time flow steps by the model's unit and stops at the edge dates.